Reports can only be printed from the application's windows: each one is laid out and then shown in a preview dialog. Unattended jobs, such as a scheduled run that saves this month's sales or stock list, cannot produce a report file at all. I want the command line to be able to write a named report straight to a PDF file, with no window and no user input. It should use the same rows, title and totals as the printout. A database error should be reported without blocking, and nothing should be written in that case.

PrintReport currently does everything in one body. It bails out when there is nothing to print. Then, inside a RunGuarded call, it prepares the rows, creates and sets up the report, and lays the pages out into an optional PageModel. After that it opens the preview dialog with the parent widget and returns true. The guarded part is exactly the work a PDF export needs. The dialog is the part it must skip.

I'll pull the guarded section into a file-local helper, LayOut, which returns the optional PageModel. It returns empty when RunGuarded catches a database error, because the model is then never assigned, so I no longer need RunGuarded's boolean. PrintReport calls the helper and keeps its early return and its preview. A new WriteReportPdf also calls the helper, with a null parent, and then hands the model to WritePdf from PagePainter, returning false if either step fails. I prefer this to making PrintReport take an output mode, because that would thread a "no window" flag through a function whose whole tail is about the dialog. With a null parent, an error message has to reach the context's prompts without a window. The command line presumably installs prompts that write to the error stream, so the header comment should say the error goes to the context's prompts.

Elsewhere, the header needs the declaration. The command line needs an --export action with its named options, and a table of exportable reports built into ReportRequests. Tests should check that every exportable report writes a file starting with "%PDF-" and exits with code 0. They should also check that malformed export arguments exit with code 2. The PrintReport path should behave exactly as before.